Several format parsers define helpers with the same names in their file-local namespaces. The netpbm and PSD parsers, for example, each have a different maximum side size under one name. The parsers should be able to build together without clashing, and each image's size limits must stay exactly as they are.

The netpbm parser keeps its side limit as kMaxSide, set to 1 << 20, in an anonymous namespace inside mennick. It rejects a header whose width or height is zero or larger than that limit, or whose maxValue is zero or above 65535. The PSD parser also defines a kMaxSide in its anonymous namespace, but there it is 300000. Each file compiles fine alone. If the parser sources are ever compiled into one translation unit, which is probably the aim here, the two definitions collide with different values. The RPM parser's Header has the same problem.

Sharing one constant is wrong because the limits really differ. Moving the value into the function would still leave other file-local names exposed. So I give the netpbm limit a format prefix, kNetpbmMaxSide, matching kPsdMaxSide, and leave its value and the checks untouched. Helpers such as isBlank and headerNumber may clash with names in other parsers too, and that still needs a look. A test should confirm that netpbm still accepts a side of exactly 1 << 20, rejects one beyond it, and that the sources build together.